In the test that checks lookup columns are indexed, the expected-index list is grouped under comments naming the queries each index serves. Two entries, the boxindetail and putdetail partner-name indexes, sit in the wrong group, which misleads readers about what they support. They should sit with the group they actually serve.

LookupColumnsAreIndexed holds a table of expected indexes: name, table and key columns, split into groups by comments. The comment "The finished-goods summaries of one workshop; the department ledger's seven sources by the trimmed department code" introduces a block that runs from ix_indetail_partner_date through ix_out_mbackdetail_partner, ix_in_bdetail_partner and ix_bh_bdetail_partner. ix_boxindetail_partner and ix_putdetail_partnername currently sit above that comment, after ix_putdetail_partner, in an earlier group. I read them as probably among the department ledger's sources looked up by trimmed code, so they belong in that later block next to the other partner indexes.

The fix is to move the two entries after ix_bh_bdetail_partner and change nothing in them: same names, tables, and empty column placeholder. The test probably checks each entry on its own, so order should not affect the result, but I still need to confirm it does not compare against a sorted or positional list. Nothing else needs to change, and the test should still cover exactly the same set of indexes.